Online, when the own player dies and the respawn time is longer than the death age a snapshot can carry, the death screen's countdown stops partway and the death keeps sliding forward. The mirrored player should stay dead from the tick it really died until it respawns, and the countdown should run down to 0. A later death, and a fresh connection after an earlier game or a demo seek, should start clean.

Right now mirror_local sets the player's death_tick to now minus s.death_age on every snapshot, or minus SITTING_OUT_DEATH_AGE when sitting out. The snapshot's age stops at 255 ticks. From then on every snapshot moves death_tick forward by a tick, so time since death never grows past 255 and a 6 s respawn countdown freezes. show_body already guards against this for other players' bodies: it keeps the old tick once the age is at the cap, unless the new tick would be earlier. I'll use the same guard here and move its local DEATH_AGE_MAX into a shared NET_DEATH_AGE_MAX so both places compare against one constant.

The guard has to know whether the player was already dead in this connection's previous snapshot. v.dead by itself can be left over from an earlier game or from a demo before a seek, so I'll only count it when play.primed is set. A new connection then takes whatever death its first snapshot reports. The first test should run a 6 s free-play respawn twice and check three things: death_tick always matches the server's, time since death reaches at least 599 ticks, and the countdown shows every second from 6 down to 0. A second test should check that a stale dead state from before the connection is not kept.